The USB-UIRT wrapper can only send Pronto codes. It opens whatever single device the driver library picks, and it cannot learn a code from a remote or report which firmware the transceiver runs. We want three things. Users should be able to record a code from a remote as Pronto hex text, see progress while it listens, and cancel it from another thread. They should be able to name a specific device, such as a serial path. They should be able to read the device's firmware and protocol versions and firmware date. Libraries that lack these abilities must keep working for sending.

Today `LoadLibrary` resolves exactly three entry points: open, transmit and close. Any one missing means `Load::MissingEntryPoint`. `OpenTransmitter` calls `entry_->open()` with no arguments, so nothing decides which device the library binds. A caller has no way to learn a code or query the transceiver, even when the driver library exports the functions for it. The gap is in what the wrapper resolves and exposes, not in the library.

The three new entry points should be optional. Requiring OpenEx, GetUUIRTInfo and LearnIR would make older or reduced libraries fail to load and would stop sending on them as well. Our simulated library, for one, probably lacks OpenEx and info. So I resolve them after the mandatory checks and ignore whether that succeeds. `EntryPoints` gets three more pointers that stay null when absent. `CanLearn` then reports a loaded library with a learn pointer.

For opening, I prefer openEx whenever it exists, with `kOpenExclusive`. I pass a null name when none is configured, so the library falls back to its default device. The C signature wants a writable `char*`, so I build a terminated `std::vector<char>` copy rather than casting away const on the string. A named device with only the plain open is a real conflict. Ignoring the name could silently drive the wrong transceiver, so I refuse with `kNoNamedDeviceText` plus the name, and I set `handle_` to `FailedHandle()` first so the handle reads as failed.

`LearnPronto` refuses with `kNoConnectionText` when no device is open, and with `kCannotLearnText` when the library lacks learning. It passes the caller's `LearnAbort` flag straight to the driver, so `Ask()` from another thread ends the blocking call. Progress goes through a plain C trampoline, `ForwardProgress`, which takes the `LearnProgress` as the user pointer and skips an empty function. That needs a `const_cast`, because the callback's user slot is `void*`. On a zero return I read errno at once. `ECANCELED` or an asked flag means cancelled. Anything else becomes `kLearnFailedText` plus `strerror`, or a fixed phrase when errno is zero, so `<cstring>` is needed. On success I force the buffer's last byte to zero before reading it as text, so an unterminated reply cannot be read past its end. An empty code is treated as a failure.

`DeviceInfo` returns nothing without an open device, without the entry point, or when the call returns zero. Otherwise it copies the versions and date into `TransceiverInfo`, adding 2000 to the year so callers get four digits. The header needs the new texts, `deviceName` in `DriverLocation`, `TransceiverInfo`, `LearnAbort` with atomic access to its int flag, the `LearnProgress` alias and the method declarations. `uuirt::` probably needs the function types, names, `kOpenExclusive`, `kProntoFormat` and `kLearnBufferSize`, and I need to check which of these already exist there.

The test should use the simulator with a capture file. It should check that learning before opening is refused, and that a learn yields the exact Pronto text for that capture. It should check that the last carrier report reaches the caller's callback. An asked abort must produce the cancelled text even with a delay set. A forced failure must give the failed text with `EIO`'s message. `DeviceInfo` must be empty for the sim. A named device on the sim must be refused with the name in the reason, and the handle must read -1.